Restoring a window's saved state should honour the caller's choice of which parts to restore. Each part is size, position, maximized, visibility (show plus focus), decorations or fullscreen. It should run only when its own bit is in the mask, and an empty mask should do nothing. When no record exists yet, only the chosen parts of the live window should go into the new record, and the window should not be shown without the visibility bit.

The existing test drives a full restore and checks that every part is applied in order and then shown and focused. It never checks that an individual flag isolates its own step. A mistake where one flag triggers a neighbouring operation, or a step runs regardless of the mask, would go unnoticed. The same gap applies when recording: a window with no entry gets a record built from its live state, and nothing confirms that unrequested parts stay at their defaults. Because the gating lives in one place, I want to pin it down through behaviour rather than restructure it. I also still need to check that `restore` really consults the mask for every step, including the show/focus pair and the record-building path.

The test starts with a record where every part has a distinctive value and uses the recorded operations list as the oracle. It loops over each single flag and clears the list each time, so each mask maps to exactly its expected operations. An empty mask must produce none, and the visible bit produces both "show" and "focus". Each call is expected to return false. For the recording side, I set odd live values on the fake window and use a fresh `WindowState` with an unknown name, masking size and decorations only. The stored record should hold just the size and the non-default decoration state. Position and maximized must stay at their defaults even though the live window has them set. No operations should run, which confirms it is not shown without the visible bit.